While a modal TWAIN scan is running, the application's other top-level windows still accept clicks and keystrokes. A user can then act on a document or window in the middle of an acquisition, even though the scan is meant to block them the way a modal dialog does. Other windows should take no input for the whole modal scan. Afterwards they should be usable again, whatever way the scan ended: a picture delivered, a failed transfer, a source that vanishes partway, or a source that cannot start. A window that was closed during the scan must not be left disabled.

TAcquire::Run drives a modal acquisition by pumping events until the source reports a result, a failure, or that it has gone away. While it pumps, nothing stops the user from working in other windows, so input reaches forms that assume no scan is in progress. Run has to disable the other top-level windows while it waits and restore them afterwards. Modal dialogs elsewhere in the platform layer probably already follow this pattern, and the code for that still needs a look.

The hard part is the restore. Run has several ways to finish: a completed transfer, a transfer that fails midway, the source vanishing once it is enabled, or the source failing to open at all. Each of these must re-enable the windows, so the restore belongs in a scope guard, not at each return. I only want to re-enable windows that I disabled myself. A window that was already disabled before the scan, perhaps by another modal dialog, should stay disabled. A window that was visible when the scan started but was hidden during it must still be handed back enabled, so I record the exact widgets up front rather than re-enumerating visible windows at the end. When the source cannot start, Run probably returns before any event loop runs, so there may be nothing to disable. The test should not require observation in that case, only that the windows are enabled afterwards.

The test pins this down with a zero-interval QTimer that fires inside Run's event pumping. Each time it fires, it records whether an ordinary visible widget is enabled, and it hides a second widget that was shown before the scan. For every case except the one that cannot start, the timer must have fired at least once and must never have seen the widget enabled. In all four cases, both widgets must be enabled after Run returns, and Run's result must match the case: true only for the picture. The user's cancel case is left to the source dialog's test.

I should also check that the source dialog path and the asynchronous worker path do not disable windows twice. The asynchronous path is not a modal scan and should not block input at all.